A host that returns to its own event loop after a call (for example QVHL_Scan) has no way to learn that the server pushed frames, such as the scan-finished callback, without polling XeltoApi_WaitEvents on a timer. The host needs something it can watch in its own poll or select loop, so that pushed frames and the end of the connection reach its callbacks as soon as they arrive.

Today the library exports XeltoApi_WaitEvents(timeoutMs), which forwards to App().WaitEvents and delivers pushed frames for up to that time. A host with its own loop can only call it over and over. The application object is getting a CEventDescriptor member whose descriptor becomes readable when frames or the end of the connection wait. So the export only has to be a thin forwarder, XeltoApi_GetEventDescriptor, returning App().EventDescriptor(), next to WaitEvents. I want a descriptor rather than a host-registered callback. A callback would run on some library thread. A descriptor lets the host keep delivery on its own thread, inside its call to WaitEvents(0).

Several edge cases matter. The descriptor stays the same for the library's whole life, so the host must never close it. It returns -1 when the system gives none. WaitEvents(0) must still handle whatever has already arrived, which depends on Pump running at least once. A test should poll the descriptor after QVHL_Scan. It should see the pushed scan end delivered by WaitEvents(0), then see the descriptor wake on disconnect and stay identical for the next connection.